A document nested deeply enough, for example a product file with hundreds of thousands of nested start tags or deep XML printed by a detector command, crashes the program. The XML library recurses once per level and overflows the stack. Any XML that comes from outside should instead fail cleanly with an ordinary parse error giving the row and column where the nesting gets too deep. Nothing should be parsed in that case.

Today the loader hands files and command output straight to TinyXML: the Document constructor, BuildManager::parseProductFile via LoadFile, and ExecXmlOutputDetector via Parse. The library builds the tree recursively, one chain of stack frames per nesting level, so the crash happens inside the library and cannot be caught afterwards. A depth counter in our own traversal would come too late. The text therefore has to be measured before parsing. I'm adding a linear scan that counts start and end tags and reports the first place nesting exceeds kMaxNesting, set at 256. The result is a NestingFault holding a row and column, or {0, 0} if the text never goes that deep. A helper turns a fault into a parse_err. I'm also adding parseChecked and loadFileChecked so callers stop reaching for Parse and LoadFile directly.

The scanner must skip comments, CDATA, declarations, processing instructions and quoted attribute values. It must not count self-closing tags or siblings as added depth, since they add none. Where TinyXML itself ends a construct early, for example at a quote inside an instruction, the scanner has to follow the library and not a strict reading of XML. Otherwise hidden nesting slips through.

Tests should pin down that 256 levels are accepted and 257 refused. They should check the reported position of the 257th start tag, the message text, and the TIXML_ERROR_PARSING_ELEMENT code. They should also check that nothing gets parsed on refusal.